Two places in the networking code each hand-roll the conversion between our SocketAddress and the raw OS sockaddr structures. The pinned TCP connect builds a sockaddr from an address. The curl open-socket callback parses one back so it can check it against the allowed list. These copies can drift apart in subtle ways, like byte order or family handling. I want one shared implementation of both directions that every caller uses, so the conversions stay consistent.

Right now tcp_connect has a file-local to_sockaddr. It zeroes a sockaddr_storage and fills in either sockaddr_in or sockaddr_in6 depending on address.ip.is_v4(), copying 4 or 16 bytes and converting the port with htons. It returns the matching length. The general client does the reverse in on_open_socket. It checks the family and that addrlen is at least the struct size, copies the address bytes, sets the v6 family, and converts the port with ntohs. It rejects anything else. I'm moving both directions into a platform sockaddr_ip header. Connect then calls platform::to_sockaddr, and the curl callback calls platform::socket_address_of_sockaddr, which returns something optional-like. An empty result maps to CURL_SOCKET_BAD, and the dereferenced value goes into the std::find against allowed_. Once the conversions live there, the arpa/inet, netinet/in and cstring includes drop out of both files.

The shared parser must keep exactly the current guards. An unknown family gives an empty result. A length shorter than the family's struct gives an empty result rather than a short read. It should take a plain sockaddr pointer plus length so non-curl callers could use it too. A test should round-trip v4 and v6 addresses through both functions and check the port's byte order. It should also check that the returned length matches the family. Finally, it should confirm that a truncated length and an unsupported family both yield nothing. Other code may carry similar hand-written conversions and still needs a look.